The emulated slave lacks a way for tests to ask how many complete output writes have reached a process-data SyncManager since the slave last went to SAFE-OP. Without it, there is no checking that a master keeps cycling outputs after the transition. Mailbox validation against the SII is also too coarse, since it returns a code rather than checking each SyncManager's direction.

Today the slave header declares `mailboxMatches(std::uint32_t siiWord)` returning a `std::uint16_t`, with no notion of which SyncManager it is judging or whether the master is supposed to write it. I want it to take the SM index, the SII word and whether the master writes, and to return a plain bool. Then `judge` can compose the AL status code itself. That keeps the error code choice in one place. I also add `enteredState(from, to)` so that bookkeeping triggered by a state entry has one home instead of being spread across `judge` and `adaptSyncManagers`.

For the counter, the SyncManagers already track completed accesses per SM (the mailbox code uses `readsCompleted`). So I store a baseline per SM in `writesAtSafeOp_`, a vector sized at runtime. It is taken when SAFE-OP is entered. `outputWritesSinceSafeOp(sm)` then returns the current count minus that baseline. The SyncManagers probably need a writes-completed counter that mirrors the reads one. That needs a look.

Edge cases are an index beyond the vector, and a power cycle, which should clear the baseline. Tests should check three things: the count is zero right after SAFE-OP, it rises only on writes that reach an SM's last byte, and it resets when SAFE-OP is re-entered.

The includes move to `core/` paths, matching the other headers.